Some one-line function bodies and long single-line `if` statements in the update coordinator are hard to read and don't match the multi-line brace style used elsewhere in the UI layer. Reformat them for consistency and easier review and debugging, with no change in behaviour.

In `UpdateCoordinator`, `remove` is written as a whole function on one line. The end of `updateNow` puts an `std::any_of` check over `clients_` and its `setNeedsUpdate()` call on one long line. Breakpoints can't land on the body alone, and the line is long enough to wrap badly. The `Host` file has the same one-line accessors, so I'm putting those bodies on their own lines there too. That keeps both files in one style.

This is only a formatting change. `remove` still calls `std::erase(clients_, client)`. `updateNow` still sets `updating_` to false, re-flags itself if any client still needs an update, and returns true. I'm leaving the `if` without braces and putting `setNeedsUpdate()` on its own indented line. I'm also leaving `add`'s one-line conditional as it is, since it reads well enough. No test should change. The existing update and host tests just need to build and pass unchanged.